When a filter forwards or auto-replies to a mail, the sent subject should come from the fetched mail itself, even when that subject is empty. Today an empty subject is replaced by the subject shown in the folder listing, so outgoing mail carries a subject the original never had.

In FilterRules::Forward and FilterRules::Reply, the subject is entry.Message.Subject unless it is empty, in which case it falls back to entry.Subject, the listed summary subject. That listed value can differ from what the message really says. A mail that truly has no subject then gets forwarded or answered under a borrowed one. Reply already fetches the mail into the cache when From is empty, so the message's own fields are available by that point. I will use entry.Message.Subject directly in both places. In Reply I can bind it as a const reference. I still need to check that nothing later in Reply changes entry.Message while that reference is in use.

The loop guard in Reply keeps checking entry.Subject as well as the mail's subject against kAutoReplyPrefix, so listed subjects still stop auto-reply ping-pong. A test should serve a mail with an empty subject while the summary lists "Listed subject". For a forward rule, the sent subject should be empty. For a reply rule, it should be just "Autoreply: ".